Callers that format a number with decimal_digits have to rescan the buffer for the terminator to learn how many digits were written. decimal_text does exactly this with find_byte. The digit count should come straight from the formatting call, so callers stop paying for an extra search and stop depending on the terminator being unique.

Today decimal_digits writes the digits least-significant first into the destination, puts the terminator after them, and then flips the digit span with std::reverse. It returns nothing, even though it already holds the count in n. decimal_text then calls find_byte over the whole 11-byte buffer to recover that count. I want the function to return n. While I'm in here, I'll build the digits in a small local buffer and copy them out in order, so the std::reverse call goes away. A uint32_t has at most 10 decimal digits, so a 10-byte scratch array is enough. The terminator still lands at destination[n], and the destination still needs 11 bytes.

The header comment and declaration need to say that the function returns the digit count. decimal_text collapses to forwarding that result. Other callers that rescan with find_byte probably need a look too. Tests should pin down the returned count and byte order for 0, single-digit values, and UINT32_MAX (10 digits), along with the terminator position.